The packet's set_header and add_header keep a reference to the value instead of copying it. Callers should be able to pass string literals, named std::string objects and std::string_view directly. Passing a temporary std::string should fail to compile, because the packet would otherwise be left pointing at storage that is already gone.

The packet probably records header values as views into caller-owned memory, since printed_size is computed from what was added and replaced. I still need to check the current overloads in the packet header. My guess is that a literal like "yes" is either ambiguous or goes through a conversion that builds a temporary, and that an rvalue std::string binds silently and dangles. I want the value parameters to bind literals, std::string lvalues and string_view, and I want an explicit deleted overload for std::string&&. Deleting it is better than copying, because the packet's design is to reference values, and owning copies would change its storage model.

In the tests I pin this down at compile time with small requires-expression concepts and static_asserts, one pair each for set_header and add_header. Either side of the acceptance could regress, so I cover both. A runtime test also sets an existing header from a literal. It checks that lookup is case-insensitive and that printed_size grows by exactly one relative to message_request, which confirms the literal's length is used without its terminating NUL.